The two functions that write a message to a stream, the one that formats directly in the local code page and the one that formats UTF-8 text and converts it, each carry their own copy of the logic that puts the program prefix before the message and a newline after it. I want that framing to live in one place so the two paths cannot drift apart. Output bytes and return values must not change.

Today `printLocal` and `printUtf8` both check `withProgram`, call `fputs(prefix(), stream)`, write the body, and then call `fputc('\n', stream)` when asked. `printLocal` writes the body with `vfprintf` and returns that call's count. `printUtf8` writes the converted string with `fwrite` and returns `local.size()`. In both cases the count leaves out the prefix and the newline. The duplication is small, but any later change to the framing would have to be made twice.

I'll add a small function template that takes the stream, the flag and a callable. It writes the prefix, calls the callable for the body and its count, writes the newline, and returns that count. A lambda capturing by reference fits both call sites and keeps `vfprintf` with its `va_list` inline, with no extra indirection. I considered passing a pre-built string instead, but `printLocal` streams straight from `vfprintf` and never builds one, so a callable is the natural seam. Passing plain pointers to the prefix writer and suffix writer would scatter the ordering back into the callers, which defeats the purpose.

Ordering has to stay the same. In `printLocal`, `text` is still freed after the write, and the `NoCancel` guard still covers it. In `printUtf8`, `text` is freed before the write, as it is now. The return value still ignores `fwrite`'s result. The header comments should move the framing description onto the helper. The `sprint` variants probably frame their text separately and need a look. A test should pin the exact bytes written and the returned count for both functions, with and without the program prefix.